Writing a file line by line is done by hand in more than one place, and the places do not agree. The diagnostic log ignores a failed write or close, so lines vanish without any notice. Every such append should fail and report errors the same way, including on a full disk.

Today COperateCharacter::AppendLine opens the file itself with fopen in "ab+e" mode. It writes the header only when seeking to the end gives ftell of 0. It writes the whole line in one fwrite, saves errno, calls fclose (where a full disk often shows up first), and then puts errno back if the write failed. The diagnostic log runs almost the same open, write and close sequence, but drops both results. Rather than copy the errno care into that second place, I will put it into one small RAII file wrapper in core/util and use it in both.

AppendLine then becomes a Write followed by a Close, with fseek and ftell taking file.get(). When the write fails, Close is skipped and the destructor probably closes the handle. So I still need to check that the wrapper keeps the write's errno and does not let a later close error replace it. The header check, the single write per call and the lock stay as they are. This file no longer uses <cerrno> once errno handling moves into the wrapper. A test should check that a path that cannot be written returns false with a meaningful errno, that a close that fails counts as a failure, and that the header appears only in an empty file.